The service transport can only deliver requests to an in-process handler. Without one installed, every send gets no answer, so a console or tool in a separate process cannot talk to a running server. We want requests sent to a configured HTTP or HTTPS server, with certificate checking, time-outs and a session kept across requests. We also want every exchange recordable to a file and replayable later without a server. Settings should come from the host program or, failing that, from DOCSEC_* environment variables or a config file, so existing binaries work unchanged.

Today Deliver copies the installed handler out of g_mutex, calls it, and turns an empty result into no answer. With no handler it returns nothing. In-process delivery suits embedded servers and test fixtures, but a separate process has no way to reach a server. Nothing records what went over the wire, so a session cannot be captured and rerun later.

I keep Deliver as the single choke point and give it an order: replay first, then the handler, then the network. Replay comes first so a recording can stand in for everything, with nothing sent anywhere. The handler stays ahead of the network so fixtures that install one keep their behaviour even when DOCSEC_SERVER happens to be set. Under the same lock that copies the handler, I also copy the recorder and the replayer as shared_ptrs. A reconfiguration during a send then replaces the globals without pulling anything out from under the running call. The recorder sees every exchange whichever path answered, including ones with no answer. Each entry holds the entry point, request, answer and the elapsed milliseconds from steady_clock.

The network side lives in its own HttpDelivery object behind Network(). It is heap-allocated and never destroyed, so a thread still sending during process exit does not touch a destroyed object. Configuration has two sources. SvcTransportConfigure validates everything before it changes anything: the server address form, whether this build has network delivery at all, and opening the record file and loading the replay file. Only then does it swap in the new state and set g_configured, so a failure leaves the previous configuration in place, as the header promises. SvcTransportConfigureFromEnvironment first reads the file named by DOCSEC_TRANSPORT_CONFIG as trimmed "key = value" lines, skipping blanks and # comments. It then applies the DOCSEC_* variables on top, so a variable overrides the file. Both sources go through one ApplySetting, so they accept the same keys and values. verify_peer takes only 0 or 1. The time-outs go through ParseLong, which rejects empty text, trailing characters and negative values. An unknown key is an error rather than being silently dropped.

The environment should be read lazily, on the first send, but only if the host never configured the transport itself. ConfigureOnce uses call_once, so concurrent first sends all wait for it and none goes out unconfigured. Inside, it checks g_configured under the mutex before reading the environment. A host that configures later still wins, because SvcTransportConfigure simply replaces the state. On this lazy path the reason for a failure is dropped. A host that wants the message can call SvcTransportConfigureFromEnvironment itself.

Beyond this file, the header needs the config struct, the new entry points and a rewritten description of the delivery order and the variables. The HTTP delivery and recording code need their own sources, with curl optional at build time. SvcTransportSessionToken and SvcTransportForgetSession just forward to the network object. Configure already clears the session there, so a new server never inherits an old token.

Tests should run the network path end to end against the server's HTTP(S) listener on 127.0.0.1. They should use a certificate authority made for the test and check that a server signed by an unrelated authority is refused. Another test should record a session and then replay it with no server running. Smaller checks should pin that a malformed value or an unknown key yields an error and keeps the old configuration, and that a variable overrides the config file.